The local SQL console can write rows whose ID the program's own opening later refuses, which leaves a gradebook that no longer opens. Text holding two statements runs only part of what was typed, without saying so, and errors do not show SQLite's own words. A commit, whether by the button or typed as COMMIT or END, reads the gradebook again, but it does not first ask about changes still waiting to be saved, as closing does. The console should refuse such IDs and multi-statement text in Dutch. Every commit should ask first, and a failed save-again should be asked about again when the console closes.

Today the console blocks changes to the program's own bookkeeping through an authorizer, GuardSchema, which keeps the first refusal for the message. It says nothing about the values written, so "UPDATE NotiloPunt SET ID = 9007199254740993" goes through. The opening now refuses any table holding an ID outside 1 to 9007199254740992 in every version, so one careless statement can make the file unopenable. RaiseDBError also builds its message from QSqlError::text(), and that mixes Qt's wording with SQLite's.

For the IDs, an authorizer cannot help, because it sees columns and not the values they get. An ID can be reached by arithmetic ("9007199254740990 + 3"), by negating it in an INSERT…SELECT or REPLACE, through rowid instead of ID, or as the int64 maximum. I will check the row after it is written: an AFTER INSERT and an AFTER UPDATE trigger for each table in kLocalIDTables. Each one aborts when NEW.ID is null, not an integer, below 1 or above kLocalMaxID. The triggers are TEMP, on the console's connection only, so the file itself gains nothing the program would have to carry or strip. The abort text turns into the Dutch "geen ID buiten het bereik van 1 tot 9007199254740992". The limit itself must still be accepted, so an insert at exactly 9007199254740992 has to give "1 rows affected."

For several statements, I prepare the text once and look at the tail. If preparing the tail yields a second statement, or fails, the text is treated as more than one statement. It is then refused whole with "De SQL-console voert één opdracht tegelijk uit: de opdrachten werden niet uitgevoerd." If the first prepare fails, I let the normal path report SQLite's error. Errors get a new SQLiteText helper: it uses databaseText(), and falls back to driverText() when that is empty or reads "not an error". A syntax error should then read "De SQL-opdracht kon niet uitgevoerd worden: near \"SELEC\": syntax error".

The commit is the larger part. The button, COMMIT and END TRANSACTION (any case, with a trailing semicolon) must all take one path: commit, then read the gradebook again. If HasUnsavedChanges holds, that path first asks the closing question, "Niet bewaarde wijzigingen", with "&Opnieuw bewaren", "&Sluiten zonder bewaren" and "&Annuleren". Cancel leaves the transaction open and changes nothing. "Sluiten zonder bewaren" commits and reloads. "Opnieuw bewaren" commits, saves the teacher's changes again on top, and then reads. If that save fails, for example because the console deleted the group a new subject refers to, the reload must not overwrite the change. The console remembers a pending reload (ReloadDue), and closing the console asks once more before reading. Closing with an open transaction that commits must also stop when the teacher cancels, leaving the dialog visible.

A detail that changes an existing test is that a bare opening fills in settings which still await saving. The commit at the end of the refusal test now meets the question, and answering no still lets the row height of 30 reach the file.

The tests should pin down several things. The five ID-refusal cases must hold, and the boundary insert must succeed. The exact multi-statement sentence and the syntax-error prefix must appear. A typed commit without pending changes must ask nothing extra and must reload. Cancel must keep both the transaction and the in-memory change, and the file must not yet hold the console's row. No-save must reload from the file. Save-again must keep both changes in the file. The failed-save case must show an mtError, keep the group, and ask again on close.